Loading a product profile currently switches the one-touch or quick-dial message wording for the whole process. Tests and side-by-side runs therefore have to restore that wording afterwards. The wording should come from the product each caller works for, so that no global state leaks between products.

The test helper's MessageTextsScope resets two things on destruction. It calls ResetMessageTexts, and it also calls SelectModeMessages(true) to undo the wording choice that a product load makes. That second call exists only because TProductInfo::Load calls SelectModeMessages(oneTouch_) as a side effect. Elsewhere the same side effect has produced a ModeMessageGuard in the emulator, a ScopedModeMessages class for per-thread overrides, and teardown calls in several fixtures. I am changing ModeText to take oneTouch from the product each caller serves, and dropping SelectModeMessages, ScopedModeMessages and OneTouchMessages. Passing the product's kind is simpler than keeping a thread-local override.

Once that happens, the scope only needs to reset message texts, and the ModeMessages.h include goes away. Its comment should stop mentioning the one-touch or quick-dial wording. Every ModeText caller has to be updated to pass the product's kind. The fixtures that restored the wording, or code pages in the same way, lose their teardowns. A test should show that loading a quick-dial product leaves ModeText for a one-touch caller unchanged.